The C++ sources do not follow one layout. Some files put short functions on a single line and others use a full brace body. Long signatures and calls wrap at about 100 columns in some places and run past that in others. Include groups are not always in alphabetical order, and continuation lines of wrapped boolean expressions are indented inconsistently. This clutters every later change with whitespace noise. The wanted outcome is that the whole tree matches one consistent clang-format style, with no change in behaviour.

In this file, PageDialog's small accessors are one-liners: addButtonTip, the no-argument pageGeometry and runListGeometry. The rectangle built in runListGeometry(const QRect&) is wrapped onto a second line. The local include of "shell/core/Globals.h" comes before "shell/ToolTipDelay.h". The wrapped `||` chain in applyStaticColours is aligned one way. Other files have the same patterns: one-line inline helpers, constructor initialisers broken onto their own line, and stray blank lines after namespace aliases. The cause is that no single style has been applied. The target style probably does not allow short functions on one line, uses a wider column limit, and sorts includes by plain string order. Under that order, "shell/ToolTipDelay.h" sorts ahead of "shell/core/Globals.h" because uppercase sorts before lowercase.

I would rather reformat the whole tree in one pass than fix files by hand as they are touched. A single pass keeps later changes readable and means the formatter can be enforced from now on. The cost is one large change made of whitespace only. That is acceptable because it alters no tokens apart from the order of includes.

The edge case is include reordering. If any header depends on another being included first, sorting could break the build. Here the reordered headers are all project headers, so they should probably stand alone, but each still needs a look. Trailing comments on one-line inline functions end up after the closing brace. That reads a little oddly, but it is harmless. The test to pin this down is that the existing tests, including TestPageDialog's geometry rows, build and pass unchanged, since only formatting moves.